Paging down a page full of links does not move by whole screens. When a link is cut by the top edge of the screen, the focus that follows the view lands on it and scrolls the view back to show it, so each step falls short of a full screen. At the bottom, pageDown keeps reporting true, and every press nudges the view down and back up, with a repaint, a page-ready and a focus change each time. A reader's loop that pages until pageDown is false never ends cleanly. Paging should move by whole screens, stop flush at the bottom (and at the top for pageUp), and then report false with nothing queued.

Today, after pageDown or pageUp moves the viewport, focus is moved to follow it. Focus picks a link near the new top edge. If that link is only partly visible, focusing it scrolls it into view, which pulls the viewport back, so a screen step comes out short. At the end of the page the same thing happens each time: the page step moves the view, focus drags it back, the call returns true, and Java gets a repaint, a page-ready and a focus event. So "true" does not mean "the view ended up somewhere new", and a loop that pages until false never stops.

The fix belongs in the native paging and focus code. The focus that follows a page step must not scroll the view, or it must pick only a target that is fully on screen. The view's final position should decide the return value. If nothing moved, pageDown returns false and queues no events. I would rather keep the paging step authoritative than retune how far a page step goes, because any amount can still be undone by a focus scroll afterwards.

The test needs a page where this always happens. I'll use links 30 pixels tall spaced 45 apart, placed absolutely in a 3000-pixel-tall body. A screen edge then nearly always cuts a link. I drive the loop the way a reader does: call the native, pump with Settle, then read the viewport top through getViewPortRectangle. Each step that moves should change the top by the expected amount and include kPageReady in the settled events. I'll record the steps and compare them whole, {800, 800, 600} down and {-800, -800, -600} up. That pins full screens and a last step that stops flush at the bottom, then at the top. When the call returns false, the top must be unchanged and the event list empty, which catches the bounce. The loop is capped at ten presses so a regression fails instead of hanging.

The edge cases are the partial last screen, where the step is 600, and the return trip. Running pageUp right after pageDown from the bottom checks that the top end behaves the same way. The test needs string and vector, so those includes are added.